Stopping a video encoding partway keeps a half-finished but playable file under the output name, so the user's folder fills with cut-short videos they did not ask for. Clean-up after a stop currently falls to the program, which cannot reliably tell the run's file from one the user already had. Worse, if a file with the chosen name appears while the encoding runs, finishing overwrites it. A stopped run should leave nothing behind. A completed run should never overwrite a file that took its name meanwhile; it should take the next free name and report the name it actually wrote.

Today the encoding writes into a hidden unfinished file beside the output, and on a stop it still turns that file into the output. StopEndsTheRunWithinASecondAndKeepsAPlayableFile pins this down: after RequestStop it probes the output and expects one h264 stream with more than zero and fewer than 3000 frames. The program has to undo this for a run the user did not finish. The RunVideoFile test shows how: it remembers the expected path, removes the file if it appeared after Expect, and keeps it after Keep. That guesses ownership from whether the file existed beforehand. It does nothing about the other gap: when the video is complete, the move onto the output name does not check the name again, so a file that landed there during the encoding is replaced.

Only the encoder knows which file is its own, because it created the hidden unfinished file. So I want the encoder to make both decisions itself. On a stop it deletes its unfinished file and writes no output. On completion it checks the chosen name once more. If that name is taken, it leaves the existing file alone and moves the video to the next free name, using the same "_(new)" and "_(new_N)" scheme that MakeUniqueFileName uses. Both should share one bound, probably kept in the encoder and used by MakeUniqueFileName, so the two can never disagree. Because the final name can now differ from the requested one, the final status has to say which file was written, and say nothing for a stop or a failure. The COM component should expose the same path, so the program reads the real name instead of assuming it. With that in place RunVideoFile has no job left and can go, along with its test.

For edge cases, the stop can arrive from inside the progress callback, and it still has to end the run within a second. With Stop(True) the removal must be finished by the time the call returns. I also expect that running out of free numbered names should fail the run rather than overwrite a file, though I still need to check how that failure is reported. Neither a stopped run nor a completed one may leave a hidden file in the folder.

The program side needs a look too. The conversion run's completion path and the message it shows should use the written name. Its tests need a way to place a file under the name after the run has chosen it but before the encode call; hooking the encoder's dispatch for that is reasonable. A second process sharing the data folder is another way the name can get taken.

In this file I rename the stop test to say it leaves no file. It should record the unfinished path from the plan, check that this file exists at the moment of the stop, and then check three things: the written path in the final status is empty, the output does not exist, and no hidden files remain. A new test writes "taken meanwhile" to the output after PrepareOutput and before Start. It expects a finished status written to "taken_(new).mp4", the original text still in place, a probe of the written file reading five frames, and no hidden leftovers.